Code that only reads the server client's result codes, or only needs to fetch the server time or send survey answers, must pull in the HTTP proxy header or the full server-client header. The codes are split across two headers, and the error header points readers to the proxy for the rest. Every result code should be found in one place, and callers should depend only on the operations they use. The code values must not change.

Right now the proxy header defines the six kProxyErr codes, 13001 to 13006, next to its timeouts and size limit. The server client's error header defines the 120xx codes and says that any code not listed there comes from the proxy. Anyone who compares a result against, say, kProxyErrTimeout has to include the proxy header. I want to move the six constants into the error header with the same values and comments. The proxy header will then include the error header, and its top comment will point there, so code that gets the codes through the proxy header still builds. I don't want the error header to include the proxy instead, because that would pull the proxy into every file that only checks codes. Each constant must be defined in exactly one header, or the two inline constexpr definitions will clash.

In the same step, the callers that include the full server-data header just to reach CKRTServerDataManager should move to a small header of their own. The three operations those callers use become a base interface of the factory. One thing needs a look: the dataUuid default of nullptr has to stay on the interface those callers call through, because default arguments bind statically. A test should check that the code values are unchanged and that the manager still forwards all three calls, including a call that leaves out dataUuid.